The header declaring ImportSettings and DemoWindow does not match the project's formatting style. The trailing comments in the struct do not line up, and the access specifiers sit flush left rather than indented. It should be reformatted to the style with no change in behavior, so style checks pass and diffs stay clean.

Right now the three ImportSettings members have trailing comments that start in two different columns. The singleRecipient comment sits further right than the other two because that line is longer. In DemoWindow, public: and private: sit at column zero. This layout probably comes from hand-editing. It is what a formatter configured for aligned trailing comments and an access-modifier offset would rewrite, so a format check would flag this file.

My fix is whitespace only. I move the limitChild and importType comments to the singleRecipient column and indent both access specifiers by two spaces. I could instead shorten the singleRecipient line so the others need no padding, but that touches content, so I only align. Member names, default values (false, false, 0) and comment text stay exactly as they are, so nothing changes at compile or run time. Other headers may need the same treatment, which I still need to check. The only useful test is that the formatter's check reports no difference on this file and the build is unchanged.